The slide image tools are gaining a "join slides into one image" window, but the application's English text table has no entries for it yet. Its labels, progress messages and error alerts would show raw lookup keys instead of readable English. The table needs wording for everything the join window shows. That covers the busy and checking states, the too-large-image and failed-export or failed-write errors, the header, footer and blank-cell options, the layout and background controls, the preview caption and the watermark settings.

The table() function returns a static map from message keys to English strings. Views and view models go through platform::localized with a key, and the join tool's code and its page tests use keys like "JoinImages.CheckEnvironment" and "JoinImages.Preview". The map already has a comment marking a section for the join view model and pages, but there are no JoinImages entries under it. So every one of those lookups has nothing to return, and the page tests that compare captions against localized text check nothing useful. I am filling that section rather than putting the strings inline in the widgets. Everything else in the tool goes through the key table, and the test compares against platform::localized, so the keys are the contract.

I need entries for each key the new code uses. The view model prompts with "JoinImages.CheckEnvironment", and its errors include the slide-size read failure, which lives under the "Global.PowerPoint" prefix. The remaining keys come from the layout, cover and watermark controls. I also add a generic "loading" key for the preview's initial state. The oversize error names the 65534-pixel side limit and tells the user what to change. A text's wording should suit the place it appears, and repeated wording is fine: "Size" is used for both font size and watermark size.

Keys must be unique or the initializer silently keeps only one. I also need to check that no existing key such as "loading" is already defined elsewhere in the map. A test should pin a few lookups, at least the preview caption and the prompt keys, to non-key English text.